Saving a picture to a path ending in ".PNG" or ".Png" gives a PPM file, not a PNG. Only a lowercase ".png" is recognised today. The extension check should ignore letter case, so that X.PNG is as much a PNG file as x.png. Separately, the "cannot write" error messages should describe the system error in the project's shared wording, matching the other tools.

Today endsWith compares the tail of the path with std::strcmp. That is an exact, case-sensitive match, so "photo.PNG" falls through to writePpm. Users on case-insensitive file systems, or anyone who types the name in capitals, get PPM bytes behind a PNG name. I plan to compare the tail one character at a time, passing each byte of the path's tail through std::tolower. I will cast it to unsigned char first, because non-ASCII path bytes would otherwise be negative and that is undefined for tolower. The ending is a lowercase literal written by us, so only the path side needs folding. A full strcasecmp would also work, but it is not standard C++ and may not exist on Windows. The existing rule stays: the path must be strictly longer than the ending, so a bare ".png" is still not treated as PNG. The cctype header has to be included.

While I'm in this file, I'll swap std::strerror for errorText from platform/error_text.h in both "cannot write" messages, as the render tool's palette message now does. The errno ? ": " : "" guard stays as it is. Tests should cover "a.png", "a.PNG" and "a.PnG", all choosing PNG. They should also show that "a.ppm" and a bare ".png" still produce PPM output.